The transfer benchmark still judges the receiver as if it held each payload in memory. Its memory goal allows one and a half times the payload, it checks one transfer at a time only, and stalls are held to a fixed 20 ms with no idle reference. The receiver now writes arrivals to disk as they come, and the benchmark no longer matches its arrival callback. I want each figure printed beside a baseline from the same run: time against openssl plus the PNG check of the saved file, memory growth over the idle receiver, several screenshots arriving at once, and stall against an idle event loop.

Right now the sender side works in three steps. It times an in-memory `ScreenshotValidator::validate` and a full `ReceivedStore::save` of the PNG. Then, for each kind, it sends `runs` times between one "reset" and one "report" to the child. After that it runs openssl `runs` times in a block. The child's callback reads `arrival.file` as an optional and `arrival.data.size()`. The receiver no longer keeps the payload in memory, so that callback has to change: it removes the file when the arrival is a screenshot and prints `arrival.bytes`.

The goals are the bigger problem. A peak below 1.5 × payload + 32 MB was a fair bound when the receiver buffered the whole payload. It is far too loose once the receiver streams pieces to disk, and it would hide a regression back to buffering. The peak is also absolute, so whatever the process holds at start-up counts against the transfer. I want to measure growth instead. The child records VmRSS when it gets "reset" and sends it back as a third field in its "report" line. The sender takes one reading before any transfer and uses it as the base. I take the base once, not per run, so that memory the allocator keeps after one transfer still shows in the next figure. Each kind's growth must stay at or below 32 MB. Four screenshots sent together must stay at or below 96 MB, and all four must be accepted. Only accepted sends make the child print a "received" line, so I read exactly that many lines before asking for the report.

The timing baseline also needs fixing. Openssl ran only after all of our runs of the same kind, so any shift in machine load favoured one side. I alternate instead: openssl, then ours, run by run, with a reset and report around each of our sends. The per-run reports also let me print the receiver's worst stall for every run, not just the maximum. The screenshot goal becomes 1.2 × (openssl + PNG check). The check should be the one the receiver now runs on the written file, so I time `validateFile` on an open handle to the same file. The in-memory check and the store-save timing go away. The text goal stays at 1.2 × openssl.

For stalls, a fixed 20 ms is partly a measure of the machine. So I add an idle baseline: after the transfers, reset the child and let the sender wait for as long as the slower kind's median transfer took, then take a report. The goal becomes the receiver's worst stall being no more than the idle stall plus 20 ms. The ratio column divides by the idle stall only when that stall is positive. The sender's own stall is still collected, but it moves into the footnote.

A small `report(child)` helper parses the child's reply by position. Fields 1, 3 and 5 hold the peak, the stall and the resident size, so the child's output format and the parser must change together. A `verdict` helper keeps "met"/"NOT MET" the same on every line. The table turns into figure, ours, baseline, ratio and goal columns, with "-" as the ratio for memory rows. The header comment should describe the new baselines and the turn-taking.

This is a benchmark, not a test, so it does not have to pass. Still, I should check that it runs end to end: the four-at-once block must neither hang nor leave "received" lines unread, because a leftover line would break the next report's parsing. The receiver's own tests probably deserve a check that a 50 MiB arrival grows resident size by far less than the payload. I'll need to confirm how the test helpers expose that.